Most command captions and messages in Ravenpost stay in English when another language is loaded. This covers menu captions, "open a file first" notices, the no-printer warning and the side-file messages. They should appear in the user's language like the rest of the interface.

Today CommandPlan keeps its caption, stopMessage, sideFileMessage and a printingWhat fragment as QString. makePlans builds them with QStringLiteral, so they are fixed English. Only the vCard caption goes through QCoreApplication::translate, and that call runs once while the static plan table is built. A language chosen or changed after that would never show. The PrinterCheck warning is also glued together from "There are no installed printers.\r\nPrinting " plus printingWhat plus " is not feasible". A translator cannot reorder or inflect a sentence built that way.

So I'll store the untranslated sources as const char* marked with QT_TRANSLATE_NOOP in the "CommandPlan" context. A planText helper translates them when they are shown, and returns an empty string for nullptr. printingWhat gives way to a whole noPrinterMessage. sideFile and workFile stay QString because they are file names. CommandRun's showInformation calls for plan messages then go through planText. Whatever builds the menus also has to switch to planText, and I still need to check it. A test should pin down that planText(nullptr) is empty and that a loaded translation changes the caption.